Several region-delivery and rectangle-field tests pass pointer fields of the packed FilterRecord straight into gtest's EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE. Those macros take their arguments by reference, so each check binds a reference to a field that may sit at a misaligned address. That is undefined behaviour, and it can draw compiler warnings or sanitizer reports. The tests should check exactly the same values without ever forming such a reference. This keeps the suite clean under strict builds and sanitizers. The record sibling tests have the same problem and need the same fix.

These tests drive FilterHost and then inspect the FilterRecord it fills. For example, they check that inData is non-null after DeliverRequestedRegions, that maskData is null when there is no selection, and that bigDocumentData points at the host's BigDocumentStruct or is null when HostSettings has hasBigDocument set to false. Each check passes the field expression straight into a gtest comparison macro. The macros forward their operands to a comparison helper that takes them as const references. For a member of a packed struct, that reference points at wherever the member happens to land.

FilterRecord is a packed record. Pointer members like inData, outData, maskData and bigDocumentData may therefore start at addresses that do not meet their natural alignment. Reading such a member by value is fine, because the compiler emits an access that copes with the layout. Binding a reference to it is not. The reference claims an alignment the object lacks, which is exactly what -Waddress-of-packed-member and the alignment sanitizer object to. Existing reads such as the static_cast of r.maskData to a byte pointer in the mask test copy the value, so they are not the problem. Only the places where a field goes into a macro by reference are.

The fix I want is to hand the macro a temporary copy rather than the field itself. I will add a small Read function template in the anonymous namespace. It takes its argument by value and returns it, so the macro binds to a prvalue with proper alignment. Copying into a named local before each assertion would also work, but it would scatter throwaway variables through every test. A bare static_cast to the field's own type would do the same job, but it would force me to spell out each type. Unary plus on a pointer also yields a prvalue, but its intent is obscure. Suppressing the warning would leave the undefined behaviour in place. A named helper with a one-line comment saying why it exists reads well at the call sites and deduces the type on its own. That includes the function-pointer fields such as abortProc and progressProc in the sibling file.

I am applying the helper to the pointer fields used in these macros. I leave the small integer fields like inRowBytes, supportsPadding and imageSize.h as they are. Presumably their offsets stay aligned for their size, but that is worth a check against the header. If any of them turns out to be misaligned, it needs the same wrapping. Comparisons of the Read result against nullptr or &big behave exactly as before, since T is deduced as the field's pointer type.

The same pattern appears in the record-fill and run-fixture tests, in checks on platformData, advanceState, abortProc, progressProc and parameters. That file gets its own copy of Read in its anonymous namespace. Each file stays self-contained, and I avoid a shared test header for a four-line template. Its dereference of platformData to read hwnd also goes through Read.

No test expectations change. The same assertions must pass with the same values. What needs pinning down is that the suite builds without packed-member warnings and runs clean under an alignment-checking sanitizer. I should grep the remaining test files for any other packed pointer field passed directly to a gtest macro.